The main cycle, the live pages and the settings compiler find many controls by object name. When a name is misspelled or its page has not been built, the lookup returns nothing and the code quietly skips it, so a broken screen or a setting that is never written goes unnoticed. I want the startup tests to fail whenever such a name has no control in the real main window, and to track the internal comms page controls that do not exist yet.

Today the main cycle's resolve step calls findChild on the main window and drops any null it gets back: the widget list loses its nullptr entries, and the thermal capacity reset wiring just connects whatever it finds. A control that has been renamed, or that sits on a page not yet built, leaves no trace. The live pages and the settings compiler probably work the same way, so a missing control turns into a dead readout or a setting that is silently lost.

In the startup test I plan to collect every lookup miss and then check that none remain. The misses happen during lookup, so the test first runs one tmrMainSysTimer tick to make the cycle and the live pages resolve their controls. That tick rewrites the window caption, so this test goes last in TestStartup. The live pages mirror already gives an unresolved count, which I check against zero, and the compiler's list of missing controls must be empty. I prefer this to checking each name separately, because one shared record of misses covers every caller.

The internal comms page is not built yet. Its controls, comboxIntCommsType, cbIntCommsEnContRead and the labIntComm/editIntComm pairs for the ModbusTCP MAC and Rev and the PROFINET MAC, Rev and Status fields, are listed as expected misses. Each one must be removed from the list of misses exactly once. That way, when the page lands, the test fails and asks for the name to be taken off the list. After those names are removed, the list of misses has to be empty, and the failure message shows the names that are left.